The SW-P-08 driver is gaining a serial-port option and needs the same behaviour the Videohub driver already has. A caller on another thread should wait a bounded time for the router's answer to its switch. A quiet link should be pinged, and a router that stops answering should be noticed and the link closed. Today that logic is private to the Videohub driver, so the SW-P-08 driver would have to copy it. The logic should be shared by both drivers, and the Videohub driver's behaviour, its console lines and its error results must not change.

The Videohub driver has two pieces of machinery it keeps to itself. The first is the private SwitchWaiter struct: a mutex, a condition variable and a state of waiting, made, refused or lost. A static settle() moves it out of waiting only once and ignores a null waiter. switchOutput then waits on it for kSwitchAnswerWait and turns the state into a SwitchOutcome, with kRouterRefusedSwitchError for a NAK and kRouterLinkClosedError for a lost link. The second is liveness. Two fields, quietBeforePing_ and answerBound_, and a livenessTimer_ let checkLiveness close the link when the oldest unanswered block is older than the answer bound. When nothing is outstanding and the router has been quiet past the ping bound, it queues kPing. It then re-arms itself every max(20 ms, min(quiet, answer)/4).

The SW-P-08 driver needs exactly this: callers blocking for an answer, pings on a silent line, and a bound on the answer. Serial lines make it more pressing, because no FIN or reset ever says the router has gone. Copying both pieces into a second driver would let them drift apart. So I am moving them into two common pieces, SwitchAnswer and LinkLiveness, and making the Videohub driver their first user.

For the waiter, SwitchAnswer keeps the same states and a static settle() with the same once-only, null-tolerant rule. It gains a wait(timeout) that returns an optional outcome: empty on timeout, so switchOutput can still log its "did not answer within" line and fall through as it does now. Every settle call site changes only in its spelling: noteWritten's overflow drop, the ACK/NAK/other branch in take(), failUnanswered, and the no-link path in enqueue. Outgoing, Written, queueBlock, sendAtOnce and enqueue take the new type. The mapping from state to error strings now lives in shared code, so I still need to check that it produces the same texts the Videohub driver returned. Callers and tests may compare against them.

For liveness, LinkLiveness holds both bounds and the timer. It offers overdue() and quiet() predicates, answerBound() for the console line, setBounds() for the test hook setLivenessBounds, scheduleCheck() and cancel(). The comparisons must stay strict greater-than, as they are now. The check step, with its 20 ms floor, moves inside scheduleCheck rather than being computed by each driver. closeLink cancels through it in place of livenessTimer_. I am keeping the decision logic in checkLiveness itself: resetting failureSaid_, calling linkLost, and queueing the ping only when nothing is outstanding. That part is protocol-specific and reads against the link's own unanswered list and lastHeard.

One edge needs care. scheduleCheck must still capture only a weak pointer to the driver, so a pending check never keeps a closed driver alive. Re-arming must replace the previous timer, not add a second one. Bounds are set before opening, so setBounds needs no locking beyond what the fields had.

Tests should pin down the following. A switch answered by ACK returns success, NAK returns the refused error, and a link closed underneath the caller returns the closed error. Each of these has exactly the same text as before. A switch with no answer times out, with wait returning empty. A second settle does not overwrite the first, and a null waiter is ignored. For liveness, with short bounds set through setLivenessBounds, a silent router is pinged after the quiet bound and closed after the answer bound, with the same console line. A router that answers is never closed.